The setup form's settings decide how other forms behave: the main menu's sales-ticket entry, the work-order "Return Parts Instructions" box, and whether new customers use USA or international addresses. Today the setup form reaches into those forms' widgets to push values. The customer form even reads the setup form's address button caption to learn the style. This breaks whenever a caption or widget changes, and tests must poke another form's controls to set up a case. The setting values should live in the shared settings model, and each form should follow that model, with behaviour unchanged for users.

Right now `frmSetup` is the only source of truth for several settings, and it pushes them by hand. `LoadSettings` and `optBusinessType_Click` enable or disable `optMainMenuSub[4]` on `frmStartup` depending on the business type. The `ckReturnParts` toggle handler, `LoadSettings` and `optBusinessType_Click` each tick `frmWorkOrders::ckInstructions` directly. `cmdAddress_Click` writes `frmNewCustomer::USAStyle`. In the other direction, `frmNewCustomer::Form_Activate` works out the address style by comparing `frmSetup`'s `cmdAddress` caption with "USA Style Address". Every one of these is a widget-to-widget link. A test that wants international addresses has to set the setup form's button text.

The data layer already has a settings object that emits `changed`. I'll make `frmSetup` publish into it, and have each consumer subscribe. `frmStartup` enables the sales-ticket entry when `shopRepair()` is false. `frmWorkOrders` mirrors `printReturnParts()`. `frmNewCustomer` reads `usaStyle()` in its constructor, on `changed`, and in `Form_Activate`. The address button will call `setAddressStyle` with USA or International instead of touching the customer form.

To publish, I first need the program settings as the form currently shows them. `SaveSettings` already builds a `ProgramSettings` from the widgets and member flags. I'll split that into a const `ShownProgram`, and have `SaveSettings` write that struct and also set it on the model. A private `PublishProgram` sends the shown state to the model without writing the store. The `ckReturnParts` handler calls it, and so do `optBusinessType_Click` and the end of `LoadSettings`. `optBusinessType_Click` runs from `LoadSettings` after `setOption`, and probably also from the option buttons while their checked state is changing. So I'll let `PublishProgram` take an optional shop-repair override and pass `index == 0`, rather than trust that the option button already reads as checked.

`LoadSettings` has two long branches, one for stored settings and one for first run, and they repeat the same widget assignments. I'll collapse them into one path using `stored.value_or(ProgramSettings::defaults())`, and call `SaveSettings` only when nothing was stored. This only holds if `defaults()` matches the old first-run branch: sales items on, the other categories off, plain on and return off, zero-text graduated amounts, prompts and alarms on, a work week of 5, shop repair, and all three print flags at 1. I'll check that. One difference: the old branch ticked `optMF` directly and didn't call `selectWorkWeek`. The unified path calls `selectWorkWeek(5)`, so that has to land on the same button.

Loading order matters. Loading `frmWorkOrders`, `frmStartup` and `frmNewCustomer` may have side effects, and the old code touched each at these points. So I'll keep the `app().form<...>()` calls where they were, with a note explaining why. That also means each form subscribes before the first publish. `frmWorkOrders` should only re-tick its box when the published flag actually changes. That way an unrelated settings change, such as toggling prompts, doesn't undo a tick the user set on a particular order. The side effect is that re-selecting shop repair while the flag is already 1 no longer re-ticks that box, and I need to decide whether that is acceptable.

Tests should cover several things. The sales-ticket menu entry is enabled exactly when the business type is not shop repair, both after load and after clicking either business type. Toggling `ckReturnParts` updates the work-order box. A first run with no stored settings writes defaults and publishes them. The customer form picks up the address style from the model. The existing customer-form test will now set the style through `setAddressStyle(AddressStyle::International)` instead of the setup form's button caption. Any other test that sets up a case through those captions or widgets needs a look too.